A study file can put a break between blocks, but there is no way to give participants a rest inside a block that cycles through several techniques. When a break is written inside a block, the runner does not pause between one technique's trials and the next. We want such a break to take effect between the block's technique runs, after each technique's trials and per-technique questionnaires and before the next technique starts, but not after the last one. Long blocks tire participants, and fatigue carried from one technique into the next skews the comparison.

Today the runner flattens a study into a sequence of steps. The questionnaire tests describe that sequence as text: each technique's trials, its per-technique questionnaires such as "tlx@1/density", any questionnaire marked after="block" once the block ends, and top-level breaks between blocks. A break element nested inside a block does not produce a step of its own. I still need to check whether the loader currently ignores it or fails on it. Either way, its seconds and text never reach the participant.

The placement that fits the schedule is between technique passes. For the block in kQuestionedStudy, that gives "a:density tlx@1/density break a:cylinder tlx@1/cylinder ranking@1/ break b:density …". The in-block break goes after the first technique's questionnaire and is not repeated after the last technique, where the block-end ranking and the top-level "Rest a little." break already follow. I could instead treat the nested break like a top-level one and emit it once at the end of the block. That would put two rests back to back and give no relief mid-block, which is the point. Counterbalancing should not matter: for participant 2 the order becomes cylinder then density, and the break still sits between them. A block with a single technique should get no in-block break at all, and I should check that case during the build.

The break step should reuse the existing break machinery: IsOnBreak, BreakText and ContinueAfterBreak. That way, resuming and logging behave as they do for top-level breaks. The break's timing starts when the preceding questionnaire is finished. In the tests, continuing at the last answer time plus 10 seconds succeeds, so the duration is probably measured from the break's start. The cut-off-resume test also walks this block, so it now has to continue past the break, at 12.0 after answering at 2.0, before running the next trial. After that, resuming at the first unanswered item of the cylinder TLX should still work.

The test should pin down the step text for both counterbalanced orders. It should also check that after the first technique's TLX, the runner is on a break showing "Halfway." and that continuing after the ten seconds leads into the second technique's trial. The later checks, the ranking, the top-level break, block b, and the final SUS, should still pass unchanged.